When a script's parameter is renamed, the planner builds the new line from that line's indentation. If the stored indentations are shorter than the script's lines, it indexes past their end. The result is a crash or undefined behaviour instead of a rewritten line. Such a line should be rebuilt with no indentation and should not fail.

In the script case of Planer::ersetzen, I splice the new value into s.skript.Parameter[z]. Then I rebuild the whole line through Zeilen::text with s.einzuege[z], s.skript.Befehl[z] and the changed parameter. The index z comes from the script's own lines. I probably cannot assume that einzuege always has an entry for every such line, for example when a line carried no leading whitespace record or the lists were built separately. With operator[] on a QList, an index past the end is undefined. Using value(z) gives an empty indentation in that case, which is the natural default: the line simply starts flush. Adding a bounds check with an early return would refuse a rename the user asked for, so I prefer the default.

Befehl and Parameter stay indexed directly because z is derived from them. The hintergrund branch only gets its long expression rewrapped, with no change in meaning. A test should rename inside a script whose indentation list is shorter and expect the line rebuilt without indentation.